The config manager's locking is a convention that nothing enforces. Every public method takes the store lock. The helpers that touch the SQLite connection and the prepared-statement cache assume their caller holds it, and nothing checks that. InitDb also calls the public CloseDb while it already holds the lock, so it only works if the lock can be taken twice by the same thread. I want every path to the connection to visibly require the lock, a forgotten lock to be caught at the helper, and a repeated InitDb to close the old connection and open a new one without relocking.

Today each public method of CFileProtectCfgMgr starts with a StoreGuard on mutex_. That covers the path, reject list, white list and config methods, and also CheckpointDb and GetSqliteVersion. The destructor uses try_lock and unlock directly, so it never waits on an operation that may still be running. The private helpers ExecSql, ExecFormatted, Prepare and CloseConnection touch db_ and the prepared_ cache, but they do not check the lock. They are correct only because every caller happens to hold it. InitDb is the awkward case: it takes the guard and then calls CloseDb, which takes the guard again. That works only if the mutex is reentrant. With a plain mutex it would hang the second time round.

I am moving mutex_ to a mutex type that can state its own invariant. It takes a MutexLock scoped guard at each public entry, TryLock and Unlock in the destructor, and an AssertHeld check at the start of each helper that touches the connection. I put the check inside the helpers rather than relying on callers. Then a new public method that forgets its guard fails at the first query it runs. A comment in each caller would not catch that. I also chose not to keep a reentrant lock. Once the lock is non-recursive, a nested acquisition shows up as a bug instead of passing silently. That forces InitDb to call CloseConnection directly, which asserts the lock the caller already holds. The comment about replacing the connection instead of leaking it stays true.

The destructor still needs care. It calls CloseConnection only after TryLock succeeds, so the assertion holds there. When TryLock fails it returns without closing, as it does now. The lambdas passed to RunRead, RunAllOrNothing, RunKeepWhatWasDone and RunOneInTransaction run inside the guarded scope, so their calls to ExecFormatted and Prepare still pass the check. CreateTable gets no assertion. It probably runs only from InitDb under the lock, but its callers need a look. The declaration of mutex_ and whatever defines StoreGuard also need updating, and so does every other file that uses the guard: the reject list, config and white list methods all switch over the same way.

A test should call InitDb twice on the same object. The second call must return without hanging and leave a working connection. In a build where assertions are active, calling ExecSql or Prepare without the lock should trip AssertHeld. Another check should destroy the manager while a different thread holds the lock, and confirm the destructor returns without closing the connection. Ordinary reads and writes through the public methods should keep their current results.